GrantDataAccess opens its own SQLite connection on a database path it is handed. A host that registers its own connection, for example an ODBC or C host, therefore never has the access rights read through it. The grants should come from whatever connection the host has registered, like the other components.

Today GrantDataAccess takes a database string, keeps it in database_, and in Grants lazily builds a SqlConnection on it. This bypasses the component registry, where the stock setup already registers a default AppConnection for the same database. A host that replaces that connection, say through the C tables or a C++ registration, still has its grants queried from a SQLite file. I am dropping the parameter and having Grants ask ComponentRegistry for ComponentNames::AppConnection. connection_ becomes a shared_ptr because the registry hands out shared pointers. The stock registration then constructs GrantDataAccess without arguments.

The lookup stays lazy, in Grants, rather than in the constructor. That way the registry is consulted only when the rights are first needed, after the host has registered its components. Tests that only call GetAccessDataSQL2 never reach the connection, so in this test file they just construct GrantDataAccess with no argument. The path arguments "unused.sqlite" and db.Path() go away.